When the host hands the plug-in a state stream that stops short of the full 44 bytes, setState already reports failure, but it still changes things first. Today a stream holding only the parameter values still restores them. A stream cut part-way through the values overwrites the leading ones and keeps the rest. This leaves the effect in a half-loaded mix that the next save then writes out. An incomplete or truncated project should be refused whole: no parameter, no bypass and nothing a later save produces should change. That should hold whether the stream fails the short read or just returns fewer bytes.

Right now RestoreState takes the lock, fills a chunk with the current values via SerializeParams, and reads whatever the stream delivers over the top of it. It then calls UnserializeParams regardless. It only tries the bypass word afterwards, and sets the result to kResultOk when that word reads. So a 40-byte stream restores all five values and fails. A 16-byte stream restores FADE and CHOP (5.0 and 0.22) and leaves the rest as they were. Both return kResultFalse after having changed the effect. The existing tests pin exactly that partial behaviour, including the expectation that a stream without a bypass word restores values. No version ever wrote a state without the bypass word, so that case is simply a broken project.

The fix is to make restore all-or-nothing. I size the chunk from the parameter count, with StateBytes as 8 per parameter plus the 4-byte bypass word. The chunk is filled only from the stream, not prefilled from current values. Then I require both readRaw to return exactly the chunk length and readInt32u to succeed before touching anything. Only then do I take the lock and apply UnserializeParams and TakeHostBypass together. This also gets the stream I/O out from under the lock. I do the same for SaveState: reserve the memory first, copy values and bypass under the lock, and write to the host's stream after releasing it. The alternative, keeping the prefill-and-overwrite approach but refusing afterwards, would still need a rollback. Reading into a separate buffer first is simpler.

Edge cases: a zero-length stream, cuts inside the values (8, 16, 20), exactly at the end of the values (40), and inside the bypass word (42, 43). Each must be refused. The stream may report failure at the end or quietly return a short count, and both paths have to lead to kResultFalse with no change. Null streams must still be rejected by both setState and getState.

For the test, I replace the two tests that pinned partial restores with one loop over both failure modes and those lengths. Comparing individual values would miss anything not listed, so the loop saves the state before and after and compares the bytes. The similar test in the other state suite changes the same way, keeping its check that bypass stays on.